When a soldier dies, both players' graves are drawn with the same image, so you cannot tell from the grave whose soldier fell. Player 2's grave should use its own grave artwork, while player 1 keeps the current one. This keeps the two sides visually distinct after a death, the same way they already are while alive.

Right now drawGrave takes only the art, the painter and a Soldier. When the soldier is dead it always draws art.hrob, masked by art.hrobm, at the soldier's position. drawLayers calls it once for st.player(1) and once for st.player(2), so both graves come out identical. drawSoldier already receives a player number to tell the sides apart. I'll do the same for graves: add an int player parameter and pick art.hrob2 when player is 2, otherwise art.hrob. Both callers then pass 1 and 2, matching the drawSoldier calls. The mask art.hrobm stays shared, which assumes the second grave image has the same shape and kGraveSize dimensions.

MatchArt needs an hrob2 member, and wherever the art is loaded has to fill it. I still need to look at that loading code. A rendering test should check that a dead player 1 still draws hrob, a dead player 2 draws hrob2, and a living soldier draws no grave.